Moving the data to a storage card (or back) from the Data Storage page can begin while a refresh or a full-text download is still writing under the old root. Those writes would land in the old location. The move should wait until nothing is writing, and it should take everything the data root holds.

Today MakeOptionPage builds COptionStorageDlg with only its default card source. The page has no idea whether the frame is refreshing, so OK moves the data even while a download may still write files under the old root. I am giving the page a second constructor argument, a busy callback that reports whether anything may write under the data root right now. It defaults to empty, so other callers keep working. The factory passes EnumerateStorageCards explicitly, followed by a lambda that captures the frame by reference. The lambda reports busy when frame.downloading() or frame.channelView().downloading() is true, or when the frame's downloadManager() is not IsDrained(). Checking only the frame's refresh flag would miss a channel-view download and queued full-text jobs.

Capturing the frame by reference is probably fine as long as the page does not outlive the frame; that lifetime still needs a look. The page also has to act on the callback: it must refuse OK while busy and tell the user that a refresh is running. The move itself also has to take templates and channel lists, not just ChannelData. A test should start a refresh and check that OK leaves the page open, asks about "refresh", and keeps the root unchanged. It should then finish the refresh and check that OK moves ChannelData, Templates, SampleChannels.opml and OnlineTemplates.txt to the card, leaving none of them behind at home.